The test suite checks some behaviours more than once. The whole-folder copy launch is checked in this file and probably elsewhere too. Refusing to delete the default keyword is checked both in its own test and inside a shared helper. Trim these so each behaviour is pinned in one place and a behaviour change means editing one test.

Today `wholeFolders` builds a `Main` with three rows and sets `state().folderList`. It selects rows 0 to 2, clicks `masol` and expects exactly one started process: `athozo` from `paths.programFolder`, with first argument "D:\\GAMES\\*.*". That launch path probably already has a dedicated test elsewhere. Before I drop this copy I still need to confirm that one exists and pins the same program path and argument, or coverage is lost. The neighbouring tests, such as `openedFromTheMainWindow`, stay as they are.

In the keyword-list tests, `kDefaultNotDeleted` is shared by two places. One is the dedicated test that clicks Folders row 0 and calls `torles`. The other is the per-list helper, which clicks row 0, calls `torles` and compares the same message on every list it runs. I keep the dedicated test, which also asserts the Folders list is unchanged and nothing was shown. I drop the helper's repeat. With one use left, the constant becomes an inline `Message` inside that single `QCOMPARE`, with the same text, `Buttons::Ok` and `Icon::Critical`.